The test suite pins the same rules in several places. The read-chip tests re-check that an empty download (header bytes 16 and 17 at zero) refuses Auto, BlankCheck, Program and Verify. That overlaps other tests, so one rule change breaks many tests. Each rule should be tested in one place.

Right now the read-chip tests include NothingDownloadedStopsTheOperations. It clears header bytes 16 and 17, puts that header in the writer, and runs OnAuto, OnBlankCheck, OnProgram and OnVerify. For each it expects JobOutcome::Refused, the single message "Please Download File", and no job started. Which header state makes an operation refuse belongs to the header checks themselves. The end-to-end suite is taking on the broader duty of showing that every operation asks those checks before the writer is touched. So this test restates a rule owned elsewhere, and if the rule changes, both places have to be edited. I'm dropping it rather than trimming it to one operation, because even a single case would still pin the checks' rule from the wrong level.

The neighbouring BlankCheckWithoutLocalBufferAsksNothing test stays as it is. Before I delete this one, I still need to confirm that the "Please Download File" refusal for a zero length is covered in the checks' own tests. If it isn't, I add it there, not here. The same pass trims the other suites in the same spirit. I also have to make sure the shared rig still builds once the fixtures are renamed, such as buttons.calls.